The effect-file fuzz target only exercises the reading of the effect file itself: its preprocessing and its "//ZELV_PP:" declarations. The shader code in the same file is now preprocessed separately before the compiler sees it, and that step is not fuzzed at all. I want the fuzzer to run each input's shader code through the same preprocessing the compiler path uses, with the same macros and the same in-memory includes. It should check that the step either fails with a message or stays within its expansion budget. It should also check that it hands on the same lines, and records exactly the includes it read. The compiler's line numbers and included files depend on that.

Today the fuzz target mounts a small zip of include files, reads the input as an effect file with a macro list, and checks either the loaded definition's invariants or that a failed load left an error. The shader code's preprocessing now runs before glslang. The translator's CIncluder no longer reads files. It hands glslang the recorded SHlslInclude entries in order, and it returns nullptr when the next header name does not match. So if preprocessHlsl records a different set or order of includes than it actually read, or changes line counts, the compiler reports wrong lines or fails to find includes. None of this is exercised by the fuzzer yet.

I'll add a checkShaderCode step after each load attempt, whether the definition loaded or not. It preprocesses the raw text with the same `list` of macros. I'll prepare the input the way the translator does: build the preamble with hlslPreamble, and pass the source through braceFlatInitialisers. The reader wraps readHlslInclude and applies braceFlatInitialisers to each include's contents, which mirrors the translator's readInclude. It also logs each include's resolved name and its line count. I'd rather compare out.Includes against what the reader actually returned than trust the preprocessor's own record. The fuzzer should test that record, not reuse it. Line counts come from counting '\n'. That is cheap and captures the property that matters: directives and skipped branches keep their lines, so the compiler's numbering holds.

The invariants are as follows. On failure, the error string is non-empty. On success, out.Expanded does not exceed HLSL_MAX_EXPANDED_TOKENS. The source and preamble keep their line counts. The includes match the reads one for one, in order, by name and line count. The archive already contains self-including, triple-including and conditionally guarded headers. Each read is logged separately, so repeated or recursive includes are compared entry by entry. I still need to check how readHlslInclude resolves names against the mounted archive, and whether includes skipped by a false conditional are never read. They probably are not, and the count comparison will tell.

To reach function-like macros, token pasting and stringizing, I'll add a "twice.fxh" header to the archive that defines TWICE, CAT and STR. That gives the fuzzer a short path into macro multiplication and the ## and # operators without having to discover the syntax from scratch.

The hostile, memory-hungry doubling cases belong in a separate gtest that runs in a memory-limited child and bounds Work. The fuzzer complements it with breadth rather than pathological size. The fuzz check itself stays simple: every outcome is either a reported error or a result that respects the budget and keeps the lines intact.